At startup the game either takes all its music, voices and help text from the working directory or all from the installed data directory. A working directory holding just one game file, such as a player's own how-to-play text, keeps everything there. The remaining media then fail to load even though the installed copies are present. I want each file found on its own: the working directory's copy when there is one, the installed copy otherwise. A file missing from both should be named by its working-directory path and picked up once it is installed.

Today `enterDataDirectory` switches the whole process to the installed data directory, and only when the working directory holds none of `kAssetFiles` and the installation is complete. After that, `main` reads `QDir::currentPath()` and hands a single directory string down. `openStartupMedia` and `StartupStep` then join every file name onto it with `assetPath`. That all-or-nothing choice is the cause: one file in the working directory keeps the working directory for all of them.

I could keep the directory switch and refine its test, but no single directory serves a mixed case. So I am replacing the directory string with a per-file locator, a function from file name to path. `filesInDirectory` reproduces the old behaviour for tests and replay, which use a prepared directory. `workingOrInstalledFiles` checks the working directory first and the installed one second. When a file is in neither, it returns the working-directory path, so the error message points where a user would expect to put it. Because the locator resolves the path on every call rather than once at startup, a file installed later is found on the next attempt. `main` stops changing directory and reads `current_path` instead. If there is no working directory, it falls back to ".".

Other callers have to follow. `GlamoraApp` is built with a locator in the replay test, and the existing startup test wraps its temporary directory in `filesInDirectory`. `StartupStep`'s "read again only once changed" logic probably has to notice when the resolved path moves from the working to the installed directory, not just when one file's contents change. That still needs a look.

The new test should pin down the mixed case. The working directory holds only its own help text, and `MIRABE1.wav` is removed from the installed copy. Two attempts both fail, and the open count stays at 3, so the missing file is not re-read while it is nowhere. There is exactly one error, and it names the working-directory path. After the file is copied into the installed directory, the next attempt succeeds with 8 opens. The help text is the working directory's own, and the music player is open.